The per-user registry file handling gets real Windows files wrong. The registry editor exports UTF-16 LE with a byte-order mark and CR LF line ends. Today such a file cannot be read properly, and a write can rewrite it in another form. A file that is not a registry file at all, such as a binary or a file without the editor's header, is quietly treated as empty and then overwritten. A file that cannot be read looks like a missing value.

Wanted behaviour:
- Reads of a file that cannot be read, or that is not a registry file, fail with an error that names the file.
- Writes leave such a file untouched, byte for byte.
- A good file keeps its encoding, byte-order mark, line ends and everything it holds. Only the value being written changes.
- A user file that is a symlink is written through the link, and the target keeps its mode.
- An empty or blank file still counts as a hive with no keys.

At present, when the user file cannot be read, as with a link to /proc/self/mem, `ReadValue` returns nullopt. `WriteDword` already throws `RegistryError` and leaves the link alone. So the writer refuses, while the reader pretends the value is simply absent. The garbage test in the other suite writes random bytes with no header, calls `WriteDword`, and expects the value to read back. The current code therefore accepts any bytes as a registry file and rewrites them in its own form. That form is probably plain UTF-8, so a regedit export in UTF-16 LE would not even be parsed as text.

The root cause is that reading a file's bytes and knowing that those bytes are a registry file are not separate steps. I want a decoding step that first tells the file's encoding. That means UTF-16 LE after its mark, UTF-8 with a mark, or plain UTF-8. It yields the text together with the encoding it came in, so the writer can encode the result back the same way. `DecodeFileText` and `EncodeFileText` in the text header do exactly that. The UTF-16 converters return nullopt on an odd byte count or an unpaired surrogate. That gives the rule that nothing is changed in a text that could not be read exactly. Line ends come for free if lines are kept verbatim and only the changed or appended value line is produced. That line takes the ending the file already uses, so the CR LF export stays CR LF, including a newly added "Build" line.

The alternative is to keep reading leniently and let the writer skip only obviously broken files. I reject it because the read and the write would then disagree about what the file is. Instead, a file that is not valid in its encoding, or that lacks the editor's header, is an error on every path. Reads and `KeyExists` throw `FileError` with the path in its message. `WriteDword` throws `RegistryError` and leaves the file alone. The same rule covers the unreadable /proc/self/mem case, so that test now expects `FileError` from `ReadValue`. One edge case is UTF-16 big-endian. Its mark is not the LE mark, so its bytes are taken as UTF-8. They then lack the header and are rejected rather than misread. Another is an empty or whitespace-only file. It must stay a hive without keys and be writable, or a fresh user file could never be created.

The write itself probably replaces the file through a temporary and a rename. Renaming over a symlink would turn the link into a regular file and drop the target's mode. The write has to resolve the link, write beside the real file, and carry its permission bits over. A 0600 target must stay 0600 and the link must remain a link.

Other callers of `ReadValue` that relied on nullopt for an unreadable file now get an exception. They still need a look to see whether they catch `FileError` or should let it reach the user. The fuzz test changes so that garbage after a header still round-trips. Garbage behind a leading "x" must make `WriteDword` throw while the bytes stay identical.

The tests should pin several things:
- A byte-exact round trip of a Cyrillic-bearing CR LF file in all three encodings. The lookup of "путь" under a lower-cased key path shows case folding still works after decoding.
- A symlinked user file written through the link with its mode kept.
- For each unparseable case (no header, an ELF stub, truncated UTF-16, a lone surrogate, big-endian), a `FileError` whose message names the file and a `RegistryError` on write, with the bytes untouched.
- A blank file accepting a first value.